The command line is gaining a many-file mode that edits files in parallel. When an operation stalls and the "please wait" notice appears on stderr, nothing says which file it is about. Each notice should name its file, while the one-file form stays as it is.

Today WaitNotice is a textops::Progress that holds only a reference to the TerminalText. It ignores advancement, never asks to cancel, and writes a fixed notice so the user does not face a silent terminal. With runBatch working on several files at once, possibly across jobs, identical notices from different files cannot be told apart. I want the notice to carry the file's name. The Progress interface has no hook for that, so the name goes in at construction.

I'll add a std::string prefix, defaulting to empty, and store it. The one-file call in run still builds WaitNotice(terminal) and keeps its output. The method that writes the notice has to put prefix_ in front of its text, and the batch code must pass each file's name. A test should check that an empty prefix leaves the notice byte-for-byte unchanged and that a given prefix appears before the notice.